The screening pass runs the full served-path resolution, with decoding, slash merging and dot-segment handling, on every request whenever listed CC URLs or anti-steal are on. Most paths are plain and are served exactly as written. I want that step to be cheaper for ordinary paths. The resulting served path must match served_path_of byte for byte, in any buffer size, and tests must prove it.

Today read_rest clears request->served and then, when listed_urls or allow_anti_steal is set, calls served_path_of on base_url. A path that starts with '/', has no '%', and has no slash followed by another '/' or a '.' probably comes out of served_path_of unchanged. For those paths I can copy the bytes as they are and send every other path to served_path_of. I only take the copy when length + 1 < out_size, so a path that would be truncated still goes through served_path_of, which handles truncation itself. I prefer one conservative screen with a fallback to a rewrite of served_path_of, because served_path_of stays the single definition of the result.

The test has to compare the two functions directly. It covers the existing cases table plus paths near the boundaries. "/.htaccess", "/a/.b", "/a/..b" and "/a//" must take the fallback. "/a.b/c.d" and "/abc" can be copied. A backslash path and a path with high bytes also go in, because the screen copies them as written, and the test will show whether served_path_of agrees. I run each path through buffer sizes 1, 2, 5, 6, 7 and 64, around the lengths of the short paths. Both outputs start prefilled with "stale", so an output that is never written shows up as a mismatch. The failure message names the path and the size.